Menus can have items enabled or disabled, but an application cannot show that an item is switched on, or which one of a group of options is selected. It needs a way to put or clear a check mark on one item, and a way to mark one item of a run of radio-style items with a bullet while clearing the rest. Without these, settings in menus cannot show their current state.

Today the menu module finds a menu by number through FindMenu and, in DisableMenuItem, passes the item straight to EnableMenuItem with a flag built from the state. Nothing touches check marks. I follow the same pattern: look the menu up, return quietly when FindMenu gives nullptr, and call the Win32 function by command. For a single check I use CheckMenuItem with MF_BYCOMMAND combined with MF_CHECKED when the state is non-zero and MF_UNCHECKED otherwise. For a group I use CheckMenuRadioItem rather than unchecking each item in turn, because it draws the bullet and clears the others in one call.

CheckMenuRadioItem by command expects first..last to be items in one drop-down, so the header comment has to say so. The declarations go in the header next to DisableMenuItem. A test should check that an unknown menu number does nothing, that state 0 clears the mark, and that choosing a radio item clears the one chosen before it.